Views that wrap text, such as labels allowed several lines, do not report a taller fitting size when they get narrower, so self-sizing rows and stacks come out too short and clip the text. Views that add subviews while they are still being built, like the coming scrolling text view, also need those subviews to work. Fitting should account for wrapping, and both should behave correctly.

Today a view keeps its superview as a weak_ptr that is filled from the parent's shared ownership. That ownership does not exist yet while the parent is still in its constructor, so a subview added there ends up with an empty link. syncWidget and syncVisibility then treat it as a root and never place or show its widget. I want to hold the superview as a raw UIView pointer that syncWidget and syncVisibility read directly. superview() stays a shared_ptr by going through the parent's weak_from_this, so it probably still returns null until the parent is owned. The raw pointer must never dangle: the UIView destructor already walks m_subviews, and it needs to null each subview's link instead of resetting a weak_ptr.

For wrapping, intrinsicContentSize has no width to work with. I'm adding a virtual intrinsicContentSizeForWidth that defaults to the plain intrinsic size. UILabel overrides it, except when it has one line, a preferred max width, or empty text. fittingSize then solves repeatedly, feeding in each view's solved width, and stops once the widths change by no more than 0.5 or after 4 rounds. Tests should check that a multi-line label's fitting height grows as the target width shrinks, and that subviews added in a constructor get placed and shown.